The Form1 test helper `phoneWithDisplay` writes a phone definition file by hand, as raw CRLF text with a non-ASCII byte inside. That is hard to read and easy to get wrong. The test should build the file from readable, named values in a format shared with other tests, so that format changes stay consistent.

Right now `phoneWithDisplay` streams a literal .bsd layout into an ofstream: the name "Gross", 20, 8, ".gr", 0, then height and width, 4, an "Abs\xe4tze: Nein" line, a "Zeilensprung: Ja" line, 32 and ":_", all joined by \r\n. Anyone reading it has to know the field order, and the Latin-1 byte and line endings are fragile. Other tests probably need phone files too and would copy the same string. I'd rather call a shared builder, `testPhone` from "test_phone.h", which takes a list of phone records and returns the file contents. Then this helper just passes {"Gross", 20, 8, ".gr", 0, height, width, 4, false, true}. I assume the two booleans map to the Absätze (Nein) and Zeilensprung (Ja) lines.

What has to hold: the builder's output for this record must match the current bytes exactly. That means the CRLF endings, the \xe4 byte, and the trailing "32" and ":_" lines, which the builder probably emits itself. The path and file name built from the width stay as they are. A small test of `testPhone` should compare its output for this record against the old literal string, so the change in the helper is provably behavior-neutral. I'll also check whether other test files have similar hand-written phone strings that should switch over.